When a save is interrupted on a system without unnamed files, it leaves a hidden file beside the target. That file's name carries the writer's process id, and the next save removes it only if no process with that id is running. Process ids get reused, and they mean nothing on a shared folder written from another machine, so some leftovers never go away. Each save also has to read the whole folder to find them. Leftovers should be found directly and removed whenever no writer is still holding them. The user's similarly named files and other targets' files must stay untouched.

Today a save's new file is named ".<target>.gridvane-<pid>-<salt>". The salt is sixteen hex digits built from the steady clock and a call counter. To clean up, the save reads the folder and parses each entry with writer_of, which accepts only names in exactly that shape. It then asks whether that pid still runs, and removes the file if it does not. The tests follow that design. One test forks a child and waits for it to get a dead pid, while Windows just guesses 999999. Another test checks that the renamed file starts with the current pid, and the kill loop that a leftover starts with the killed writer's pid.

Liveness by pid is the weak point. If a killed writer's pid is reused by an unrelated process, its leftover looks live indefinitely. A writer on another machine that saves into a shared folder has a pid that says nothing here, and a machine that went down never comes back to clean. The check I want is whether anyone still holds the file. On POSIX a writer can keep an exclusive flock on its new file until the rename or removal. On Windows a writer can keep its open without delete sharing. Both conditions disappear when the process dies, however it dies.

That makes the unique pid-and-salt name unnecessary. I'll use a fixed set of slot names, ".<target>.gridvane-<slot>" with slot_count of 64. A save then probes those names directly and never reads the folder, so writer_of, the clock salt, and the dirent and signal includes all go. Each save walks the slots. A slot file that nobody holds is a leftover and gets removed, including ones further along than the slot the save itself takes. A held one is left alone. The base is cut to longest_base, 240 bytes, so the slot name stays within 255 bytes. A private take_slot and a held_ descriptor on SaveTarget keep the hold until finish, and the header comment has to describe the hold instead of the pid.

The edge cases need care. The window between creating a slot file and taking the lock on it is one: another save could see it unheld and delete it, and I still need to check how take_slot closes that window. I also need to decide what happens when all 64 slots are held. The user's ".t.chb.gridvane-notes" and ".t.chb.gridvane-1.bak" must never count as slots. Since only exact slot names are ever probed, they never do. Whether flock behaves across network filesystems probably varies, so I should note it rather than assume.

In the tests, NextSaveRemovesWhatEndedWritersLeft gets a held slot 1, flocked on POSIX and opened with _sopen_s and _SH_DENYNO on Windows. It also gets unheld slots 0 and 2, another target's slot, and the user's look-alikes. After one save, slot 1 and the others remain, while 0 and 2 are gone. After the holder is closed, another save removes slot 1 too. The fork and the guessed pid are no longer needed, and the test gains the fcntl, io, share and sys/file includes.

Elsewhere, the flushed-rename test can now expect exactly ".table.chb.gridvane-0", the first free slot in an empty folder. The kill loop can only insist that a leftover starts with ".take.chb.gridvane-", because names no longer carry the writer's pid. The loop's comment then calls such a file a save's own leftover.